Several tests in the report-range test file, and at least one in the log database tests, are not laid out the way the project's code formatter would lay them out. One line runs past the column limit. Other statements are wrapped by hand in ways the formatter would undo or redo. Running the formatter over the tests therefore rewrites them, and any format check fails. The tests should match the formatter's output exactly, with no change to what they check. Then formatting runs are quiet and real edits stand out in review.

The tests behave correctly; only their layout is wrong. In `ChartPathsOfEveryKind`, the check lambda for the kept-target symlink case puts `is_type(fs::file_type::symlink)(p) && read_file((dir / "target").string()) == "kept"` on one line. With its indentation, that line is probably over the column limit, so the formatter breaks it after the `&&` and aligns the second operand under the first. In `CsvNumbersReadBackAndNonFiniteOnesAreLeftEmpty`, the `EXPECT_NE` for the `endless` row is split before `<< csv`, but the whole statement fits on one line, so the formatter joins it back. The `exec_sql` call in the same test puts its long string literal right after `db,` and indents the continuations to match. The formatter instead breaks after `db,` and aligns all the concatenated pieces together. In `ChartOfANonUtf8LocaleIsWhole`, the `run_process` call is wrapped inside its parentheses. The formatter prefers to break after `=` and keep the argument lists aligned to the opening bracket.

The cause is plain drift. These tests were probably written or edited without running the formatter, or under a different configuration. Nothing about the behaviour under test calls for the current layout.

I could adjust the formatter's settings until it accepts the current layout, or mark these regions to be skipped. Both options are worse. The configuration applies to the whole project, and exempting a few test statements would hide future drift. The right fix is to run the project's formatter on the affected files and keep its output. That way a later format run has nothing left to change. The same kind of fix is needed in the log database test `DanglingLinkGetsAPrivateFileAtItsEnd`, where the `query_int` SQL literal gets the same break-after-`db,` treatment as the `exec_sql` call. Other test files may have the same drift and still need a look with the formatter.

I have to be careful that only whitespace changes. The adjacent string literals must stay byte for byte the same, because the SQL text and expected CSV fragments are the point of these tests. Fragments like `"\r\n2026-11-02,63101000,endless,,,,,,,,,\r\n"` must keep the exact number of commas and `\r\n` pairs. The values in the `INSERT`, such as `1e300`, `1e999` and `1e-7`, must stay as they are. The symlink predicate must keep its short-circuit order, so the target is only read after the symlink type check. The environment entries passed to `run_process` must also stay the same.

No new test is needed, since nothing in the behaviour changes. To verify, I would rebuild and run the existing suites and expect the same results as before. Then I would run the formatter in check mode over the changed files and confirm it reports nothing. That check is what keeps this from coming back.